Exporting several textures at once works differently in each front end. The command line stops at the first texture that fails. The window's export asks after each failure whether to go on. The export-all job keeps its own list of failures. Each front end also creates the target folder and picks file names in its own way. Two textures whose names differ only in case could overwrite each other.

Batch export should behave the same everywhere. Every texture is tried, the failures are collected and reported together, and a run can be stopped between textures. When an edit fails on a malformed picture file, the reader's detail about what was cut short should reach the user along with the main error.

Today `editor_session::export_texture` sends the work three ways by type. PNG and DDS go to `export_texture_png` and `export_texture_dds`. Every other type goes through `dictionary_->export_texture`, and its `last_error` is copied on failure. Looping over many textures is left to each caller. The CLI loops and returns on the first failure. The Qt dialog loops, tracks an `exported` count and opens a yes/no box on each error. Export-all runs its own job with its own failures vector. The code for folder creation and name claiming is repeated across these places.

I want one path for writing a file. I'll bundle view, type, swizzle, level and png options into `export_settings` and have `export_texture` call `write_texture_file`. I'll add `export_textures`, which first checks `refusal(restrict_export)`, then checks every index against `texture_count()` so a bad index fails before anything is written. It creates the folder through `safe_file::make_folders` only when the folder path is non-empty, because an empty path means the current directory. Then it hands off to `export_textures_into`, which fills an `export_report` and consults `progress` between textures. The method returns false only when nothing could start. Failures of single textures go into the report, so every caller gets the same keep-going behaviour. The CLI's Ctrl-C check then fits in as a progress callback.

For edits I'll clear `error_detail` on the dictionary and on the session before each change, and copy the detail across on failure. `error_text()` joins the two. I'll also wrap the change in `rw_stream::edit_scope` so bytes shared with undo history are copied before they are written. The CLI, main dialog and export-all callers need switching over, and `export_names.h` probably stops being included there.

Tests should check the following. An out-of-range index fails with nothing written. A refused dictionary fails. An empty folder writes into the current directory. One failing texture still lets the others be written and shows up in the report. A stop from progress halts between textures. A failed edit exposes its detail, and a later successful edit clears it.